Redaction that ignores letter case stops working for a whole text when that text holds a character whose lower-case form has a different byte length, such as "İ" or "ẞ". After that, only the exact spelling of a home path or user name is replaced, and personal data in other cases is left in reports. Matching in any letter case should keep working around such characters.

Right now `replace_ignore_case` lower-cases both the text and the needle, then falls back to `replace_exact` if either mapping failed or if either lowered string changed byte length. So a single "İ" or "ẞ" anywhere disables case-insensitive matching for the entire text, even when the match is nowhere near it. The size check is there because offsets found in the lowered text are assumed to equal offsets in the original. The mapping already records its edits, so I can translate match positions back through those edits instead of requiring equal lengths. That lets me drop both size comparisons. I keep the fallback only for a failed mapping, plus a guard for a needle that lowers to an empty string.

The tests need to cover several things. Length-changing characters should sit right next to a match and the replacement must still land on whole characters, for example "ẞABẞab" with "ab". The name itself can hold such a character, so "GROẞ" should match "groß" and "Groß". "İ" lowers to "i" plus a combining dot, so "İstanbul" still does not match "istanbul", but "İlker" matches "i̇lker" and "İLKER". I also need to check the redact cases with a mixed-case home path and user name.